On a monitor set to 200 %, the map window should show the map at twice the pixels so it stays sharp, instead of looking the same as at 96 DPI. Saving the map as a GIF and "Kopieren" to the clipboard must still give exactly the same output as at 96 DPI, so files and pasted pictures do not depend on which monitor the window is on. The behaviour should follow WM_DPICHANGED when the window moves between monitors, and the existing copy-and-drop test should pin all of this down for both the flat map and the globe.

Today CopyAndDrop loops over the flat map and the globe. It toggles CMD_ORTHOGRAPHIC on the second pass, sends CMD_COPY, and saves a GIF through MapSaver. It then sizes the reference canvas from `application.getMap().layout()` and checks that the clipboard bitmap and the metafile, reduced to 256 colours, match the saved GIF byte for byte. Nothing exercises a DPI change. Once the shown map follows the monitor's DPI, `layout()` probably describes the on-screen size, and that is the wrong reference for what is saved and copied.

I wrap the existing loop in an outer loop over 96 and 192 DPI. When the requested DPI differs from `map.dpi`, I send WM_DPICHANGED with the window's current rectangle as the suggested rectangle, just as Windows would. After that I check the shown layout. Its `pictureWidth` must be twice that of `MapLayout(map.scalePercent / 100.0, 1.0)`. `mapPicture`'s width must equal the shown width, which ties the check to the run thread that now hands the rendered pixels over to `mapPicture` rather than copying them. The map page's client rectangle must match the shown picture's width and height. Together these make sure the window, the picture and the layout agree after the change.

The loop now runs four times, so a plain "toggle when globe" no longer works. On the first pass at 192 DPI the map is still a globe from the pass before. I change the condition to toggle only when `map.orthographic != globe`. For the output I keep the GIF bytes from the 96 DPI pass, one entry per globe value, in a `std::map<bool, std::string>`. At 192 DPI the saved GIF must equal those bytes, which needs `<map>` included. The reference canvas for the clipboard comparison becomes `MapLayout(map.scalePercent / 100.0, 1.0)`, the 96 DPI picture, rather than the shown layout. Failure messages now carry the DPI, and a space between globe and format so the two numbers do not run together.

I considered comparing the 192 DPI output with a reduced copy of the shown picture. That would tie the saved bytes to the display path and hide a difference in line widths or text positions. Requiring identical bytes to the 96 DPI run is the stricter claim and the one users care about. It also guards the renderer's kept lines, which are now keyed on DPI and picture size as well as the view. A stale cache from the shown 192 DPI picture would otherwise leak into the 96 DPI save.

Edge cases the test covers are the globe state carrying over across the DPI switch, and the copy running after the DPI change in both projections. It does not cover switching back to 96 DPI. The header comment of the test needs rewording to describe the 96 DPI output size and the 200 % behaviour.